The bench probe cannot measure a run of different files fetched one after another in a single process. Its "sequence" command only reopens the same URL, times the opens itself and leaves the plugin's loading out, so its numbers cannot be set beside curl fetching a list of URLs, where the whole process is timed. That comparison matters now that connections may be kept between opens. Please make `sequence URL COUNT SIZE [TAG=VALUE...]` fetch URL0 through URL<COUNT-1> in turn, each read whole, checked and closed. Keep the old same-URL measurement available as `repeat`.

Today `Sequence(url, size, count, options)` loads netrill, records the process CPU time and a start time, then opens the same `url` `count` times, reading each to its end and reporting bytes and time. The header comment says that. `main` calls it for the "sequence" command as `Sequence(url, number, atoi(argv[4]), ...)`, so the third argument is the size and the fourth the count. That is the reverse of `ttfb URL COUNT SIZE`. The measurement is useful, but it is not the one I need now. The request code is learning to send "Connection: TE" for a connection that may be kept, and a pool of kept connections is appearing. The fair check for that is many distinct files fetched back to back, compared with curl given the same URL list, where the process as a whole is timed.

I keep the old measurement and rename it to `Repeat`, exposed as "repeat" with its argument order unchanged, so existing uses only need the new command word. I reword its comment to say it opens the same URL and leaves the plugin's loading out. I add "repeat" to the usage line.

The new `Sequence(url, count, size, options)` takes its arguments in ttfb's order and builds each URL as `url + std::to_string(i)` for i from 0 to count-1. It does no timing of its own: the caller times the process, just as it times curl, so plugin loading and teardown count on both sides. That is also why I do not reuse `Repeat`'s clock and CPU bookkeeping. Timing inside would leave out exactly the costs curl pays. The function prints only the total byte count, as a plain line, so the caller's output does not have to parse JSON.

Reading a file to its end is now needed by both `Ttfb` and `Sequence`. I pull the loop out of `Ttfb` into `ReadToEnd(file, buffer)`. It reads with the buffer's whole size until `Read` returns zero or less and returns the byte count. `Ttfb` keeps its first one-byte read and adds one to what `ReadToEnd` gives, so its total and size check stay as they were. One subtlety is that `ReadToEnd` stops on a negative return just as on zero. An error mid-body therefore shows up only as a short count, which the size check catches. That is the same behaviour as the old inline loop.

Edge cases: an open that fails returns 1 at once. A file whose byte count differs from `size` prints the same "bytes instead of" message `Ttfb` uses and returns 1, so a benchmark cannot quietly time truncated bodies. Each file is closed before the next opens, which is what lets a kept connection go back to the pool and be reused. A count of zero prints "0 bytes" and succeeds. In `main` I parse the size with `strtoull`, since files may exceed an int, and cast `number` to int for the count, matching how ttfb is parsed. Options still come from position 5 onward, so "keepalive" or a kestrel choice can be passed through.

Beyond this file, the bench script that drives "sequence" probably needs its arguments reordered or switched to "repeat". The server it fetches from must serve URL0..URLn. A test should run "sequence" against generated files of a known size and check three things: the printed total equals count times size, the process exits 0, and a server that sends one file short makes it exit 1. "repeat" should still report as before.